The options program's windows are not checked for fitting a small screen. On a laptop at 1366×768 a dialog could be taller or wider than the display. The advanced page in particular can end up with a large empty band below its last control, because its wrapping texts are allowed to grow very narrow and tall. The test also quietly skips when Xvfb is missing, so these problems go unnoticed. Every page and dialog should fit a 1366×768 screen, and the advanced page should be no taller than its content. A missing X server should make the test fail, not skip.

Today the options test starts a private Xvfb at its default 800x700x24 screen. For each page and dialog it only checks that a picture file exists, then keeps it for a person to look at. Nothing measures the pictures. If Xvfb does not come up, both tests call GTEST_SKIP, so a machine without it reports green. The registry checks at the end open the service settings key, assert it is there, and then check each dword through EXPECT_TRUE plus an EXPECT_EQ on the shared variable v.

The layout problem itself comes from the wrapping labels in the GTK view. AddCheck and AddButton turn on line wrap with no width hint. AddLabel sets a max of 40 chars but no minimum. A wrapping label's least width is its longest word. GTK sizes a window to its content at the least width, so a column of check boxes can become very narrow and very tall. That is probably the empty stretch on the advanced page. The fix there is to give every wrapping text a minimum of about 40 characters, or its whole length if that is shorter, and a maximum of 40. One helper can do this for checks, buttons and labels alike. I prefer that over forcing a fixed window size, which would just move the emptiness around or clip text on other locales.

In the test, I want the private server to run at a laptop's size. PrivateXServer needs an optional screen argument passed straight to Xvfb's -screen. The default stays 800x700x24 so the clock-skin test keeps its old size. The main test asks for 1366x768x24. Each dumped picture gets loaded through LoadDump inside a SCOPED_TRACE naming the shot. A shot that fails to load is skipped with continue; I'm relying on LoadDump to flag the failure itself, and that needs a look. Each loaded picture is then checked to be no wider than 1366 and no taller than 768. Because the screen matches those bounds, this also catches a window that grew past what the display could show.

For the empty space, I count the tallest run of rows where every pixel matches the row's first pixel. The gaps between controls are only a few pixels, so a run of a sixth of the picture's height or more means blank space with nothing in it. I'll check that on options_advanced only, since that is the page that showed the problem. Edge cases: a one-pixel-wide picture counts every row as plain, but windows are never that narrow. Comparing against the first pixel of the row treats a uniform background as empty, which is the intent.

The registry checks get a small helper that opens the registry file and the settings key and returns -1 when either is missing or the value cannot be read. Then each check is a single EXPECT_EQ against 0, 330 and 6. A missing value shows as -1 in the message, and the later island checks still run, where before a missing key stopped the test at an ASSERT. The island key still needs the registry handle, so that part stays as it is.

Finally, both tests should assert that the display is not empty, with a message that ./zeph installs Xvfb. A skipped layout test hides exactly the regressions this work is meant to catch.